The child-process launching code does not build on macOS because it relies on Linux-only calls: creating close-on-exec pipes atomically, sizing pipe buffers, and a timed signal wait. We want it to build and work there the same as on Linux. Pipe ends must still not leak into unrelated children, and no stray SIGPIPE should stay pending or stall cleanup.

Today makePipe calls pipe2 with O_CLOEXEC, enlargePipe sets F_SETPIPE_SZ through fcntl, and ~SigpipeGuard drains a SIGPIPE it raised by calling sigtimedwait with a zero timeout, looping on EINTR. macOS has none of these. I'll move the pipe creation and buffer sizing behind the platform layer in ProcessSpawning. On macOS the ends are made close-on-exec right after pipe(). That leaves a short window, but our spawns use POSIX_SPAWN_CLOEXEC_DEFAULT, so a child we spawn from another thread cannot inherit the ends. Sizing becomes a no-op because macOS pipes grow on their own. The Linux side of ProcessSpawning probably still needs matching functions that keep pipe2 and F_SETPIPE_SZ, which I still need to check.

For the guard I can't use sigtimedwait. A plain sigwait blocks if nothing is pending, and a system may drop a SIGPIPE the process ignores. So I check sigpending first and call sigwait only when SIGPIPE is actually pending. Tests should show three things: a write to a closed pipe doesn't kill the process and leaves no SIGPIPE pending, the guard's destructor returns even when SIGPIPE is ignored, and both pipe ends carry FD_CLOEXEC.